Refreshing a table's record count always makes a system read of the header's count field, even when the file is already memory-mapped. This costs a syscall on a path that runs often. The count should come from the existing map when that works. It should still behave correctly if the file has been truncated underneath us.

Right now `Table::refreshCount` calls `io::readAt(fd_, b, 4, 4, path_)` on every call and returns early if it gets fewer than 4 bytes. It then compares `io::le32(b)` against `count_`. The 4-byte count sits at offset 4, which is in the first page, so whenever `map_` covers those bytes and mapping hasn't been turned off (`mapOff_`), I can `memcpy` them straight from `map_.at(4)`. I'm adding a small helper for this rather than using `FileMap::copy`. `copy` would remap the file when it doesn't cover the range and would set its own give-up flag. The table already has its own fallback state (`mapOff_`, `cur_` pointing at `blank_`), and I want the map failure handled the same way the record-mapping path presumably handles it.

The edge case is truncation. If the file has been cut to nothing, the guard supplies a page of zeros, so the copied bytes are garbage and `faulted()` reports it. In that case I point `cur_` at `blank_.data()`, unmap, set `mapOff_`, and fall back to `readAt`, which will report the real short read. A test should cover two things. First, a second open appends and the count refreshes through the map. Second, the file is truncated while mapped: `refreshCount` must not trust the zeros, must fall back cleanly, and must not touch the map again afterward.